The fuzz regression runner still feeds inputs as the harnesses used to take them. The snapshot and outline harnesses now read the compact input form and, for snapshots, the record together with its extension block. A new extension_block harness exists but has no regression entry here. So saved regression inputs no longer go through the same calls the fuzzers make. The runner should match the harnesses again and cover the extension block. It should also keep the input once reported as slow under load, so that it still gives its expected result quickly.

Right now the runner's `run` sends snapshot_reader inputs straight to `readOutlineHeader` and outline_reader inputs straight to `readOutline`. It has no branch for an extension_block harness. The snapshot fuzz harness now passes its input through `compact::expand(..., true)` and `readOutlineHeaderWithBlock`. The seed maker now writes compact-form seeds. A file found by the fuzzers would therefore be read differently here than where it was found, and the regression would stop meaning anything.

I'll make both reader branches expand the compact form first, in the same way as their harnesses. Snapshots pass `true` to `expand`. The outline reader uses the default, which probably matches its harness, but I should check that. For the outline reader I'll also append `loaded.notices` to the message. A block that is partly refused likely reports only through notices, and the expected text should catch that too. That changes the message compared for any existing outline_reader entry whose load produces notices, so those entries need a look. For the new extension_block harness I'll take the header of the compact base record and copy its name and outline. Then I run `applyExtensionBlock(input, name, outline)` and record its returned message. The outcome counts as loading in every case, because a refused block is not a failed load. It only reports why. This should copy the harness's own calls rather than invent a stricter check.

The test should pin down the reported slow input as loading, with the message "контрольная сумма блока дополнений не сходится". The point is that the checksum refusal happens quickly, without doing much work first. The new includes for extension_block.h and compact_outline.h are needed. The existing entries still have to pass under the new input path. If any of them are whole files rather than compact ones, `expand` should pass them through unchanged, as the harness comment says whole snapshots are accepted.